Every Postgres-backed test fixture starts its own PostgreSQL server, which makes the suite slow. Tests should share one server per test binary and each get a fresh database of their own. Only tests that stop or kill the server should still get a private server, because they would break everyone else's.

Today this fixture's SetUp builds a fresh PgServer whenever the backend is Postgres and keeps it in a unique_ptr<PgServer>. The member is declared first so it outlives the engine's connection. Starting a whole server per test is the cost. Elsewhere, uri() and query() are moving up into a PgTarget base that carries a socket directory and a default database name, and PgDatabase hands out a database on the shared server. So the member here becomes a unique_ptr<PgTarget>, and SetUp picks PgDatabase by default. The declaration order stays as it is.

Some tests in this fixture stop, restart or kill the server. Those must not touch the shared one. A virtual killsServer(), false by default, lets those tests opt into a private PgServer. They reach PgServer-only operations through ownServer(), which does a dynamic_cast, so misuse fails loudly. I still need to find each test that kills the server and make it override killsServer(). A test should check that the opted-in tests really get their own server, and that the rest still pass against the shared database.